Turning 9-, 10- and 12-bit 4:2:0 video frames into JPEG planes runs every sample through a scalar reduction to 8 bits. The code relies on the compiler to vectorise that loop, and it cannot lean on wider instructions that only some processors have. Deep-colour video is the common case here, so this conversion is a hot path. I want the reduction to use AVX2 when the processor has it and to fall back to portable code when it does not. Both paths must produce exactly the same bytes, so JPEG output does not depend on the machine it was made on.

Today, CopyJpegPlane handles a plane deeper than 8 bits by taking the luma or chroma DepthReduction for its depth and range. It hands that reduction to CopyPadded as a per-sample transform, and CopyPadded loops over each row with __restrict pointers. The reduction is (v * multiplier - subtrahend) >> shift, clamped to 0–255. FindReduction searches for its constants at compile time, trying shifts from 24 down to 9 and keeping every intermediate inside 32 bits. A static_assert over kReductions proves each one gives the exactly rounded value for every sample. The 8-bit paths, Unchanged for full range and kLumaStretch or kChromaStretch for limited range, go through the same per-sample template.

The weakness is that vectorisation here is whatever the compiler manages at the project's baseline target. It is probably not using 32-bit lane multiplies, and it certainly never picks up AVX2 when the machine has it. A whole row is the natural unit for a hand-written kernel, but CopyPadded only takes a function of one sample. So a faster path needs CopyPadded to take a row function instead.

My plan is to move DepthReduction, the compile-time search, kReductions and ReductionsOf into a header of their own. Beside them go a small table of row kernels, selected by SIMD level through DepthReductionKernelsFor, with a portable entry and an AVX2 entry. CopyJpegPlane then resolves the reduction for its plane once and gets the kernels for FastestSimdLevel(). It passes CopyPadded a lambda that calls reduceRow on each row. CopyPadded's parameter becomes a TransformRow taking (in, out, count). The two 8-bit paths keep their scalar behaviour through a PerSample wrapper, which holds the old __restrict loop, so they still vectorise as before. I am not writing intrinsics for the 8-bit stretch: it is not the deep-colour path this change is about.

The constants stay exactly as they are. The AVX2 kernel must compute the same 32-bit multiply, subtract, arithmetic shift and clamp, so it inherits the exactness proof instead of needing one of its own. The part most likely to go wrong is the tail. Rows are odd widths such as 321 or 425, so the kernel has to finish the last few samples that do not fill a vector, presumably with the portable arithmetic. Padding in CopyPadded still reads out[width - 1] after the row function returns, so the kernel must have written every sample up to count. Sample values never exceed the depth's range, and with the multiplier and subtrahend bounded as the search requires, signed 32-bit lanes match the scalar int arithmetic.

Other code needs to reach the moved pieces through the new header: the test, and whatever defines FastestSimdLevel, CanRun and SimdLevel, which I still need to check. The existing note in the JPEG test's header gets a sentence saying the vector reduction matches its portable twin.

The test should skip when CanRun(SimdLevel::kAvx2) is false. Otherwise it feeds every sample value of depths 9, 10 and 12, plus 15 extra that wrap around, through both kernels. It covers both ranges and both luma and chroma, and compares the bytes. Row lengths of 15, 17 and 31, along with the full length, leave tails of more than one size relative to the vector width. The existing PSNR cases against the bitmap encoder keep checking the end-to-end picture.